When an upsert's replacement segment has been logged and committed, a crash can lose the tombstones for the documents it replaces. If the flush log is then retired, the old and new versions of those documents both stay visible. Every retirement of the flush log should first make sure the replaced ids are tombstoned.

Today the flush log is retired by calling storage::checkpoint_after_manifest directly, and it is called from several places: flush WAL replay, the checkpoint helper in the flush path, bulk finalize and compaction. The flush record is the commit point of an upsert's replacement. commit_segment is about to carry the replaced ids in the record and tombstone them after the manifest is saved. If a crash lands between the manifest save and the tombstone save, only the log still names those ids. Any path that checkpoints the log first would drop them silently. Patching each call site separately invites drift, so I route every retirement through one function in this header.

That function applies the logged replacements and then checkpoints. Applying the replacements reads every flush record, gathers the replaces ids and calls add_tombstones. I rely on add_tombstones skipping ids that are already tombstoned or that a merge has dropped, which makes repeated runs harmless. Replay also has to apply them before it rewrites the log to drop copy records. Tests should crash after the manifest save but before the tombstones, then check that recovery, compaction and bulk finalize all leave only the new version visible.